Every refresh of a data view throws away the walker's prepared statements, even when the select and connection are unchanged. That makes routine refreshes and look-ups slower than they need to be. Separately, a scalar query that fails while stepping returns no error and an empty result. Refreshes should reuse the existing work, and scalar failures should be reported.

Today `refresh()` calls `finishWalk()`, so the next `loadBlock` sees `!m_walker.isPrepared()` and prepares the select again from scratch. A refresh only means the rows may have changed; the select text and connection usually haven't. I'll replace the finish with a mutable `m_walkerStale` flag that starts true. `refresh()` sets it, and `loadBlock` re-prepares when the flag is set or the connection differs, then clears it once the prepare succeeds. `BlockReader::prepare` now keeps its statements when handed the same `db` and select, and only takes the new params. So a stale flag costs little, and `m_columns` is still re-read from `columns()`. A test should cover two things: refresh with changed params returns the new rows, and a change of connection still prepares afresh.

In `scalar`, a `query.next()` that returns false is taken as "no rows", and the result is left untouched. If `lastError()` is valid, it was a step failure instead, and that error should be logged and returned with the sql. A test could force a runtime error in a scalar select and expect an error back.